The simulator's control interface accepts values it cannot work with. Setting a price, filling an order, changing a symbol's update rate or adding a symbol takes infinite, NaN, enormous or vanishingly small numbers, such as a bid of infinity, a fill at 1e300, a rate of 1e-300 per second or a tick of 1e-300. These values then break tick arithmetic and quote scheduling. Such calls should return false and leave the simulator untouched: working orders stay put and the inside market does not move. Sane values, including a rate of 0 to freeze a symbol, must still work.

Each control entry point checks only part of its input today. `SetPrices` requires `bid > 0`, `ask >= bid` and `last >= 0`, so infinity and 1e300 get through. `SetUpdateRate` refuses negative and non-finite rates but takes any positive rate, however tiny. `AddSymbol` checks only for a non-empty, unused name and `price > 0`, so tick size, volatility, lot size, multiplier and rate are unchecked. The constructor only skips empty or duplicate names when it loads configured symbols. The trouble comes later. Prices become tick counts through `llround(price / tick)`, which overflows for a huge price or a tiny tick. A near-zero rate gives an update interval too long for the microsecond clock. Big lot sizes can overflow 32-bit size sums.

I don't want to patch each call site with its own comparisons. I'll add a few named bounds (`kMaxPrice`, `kMinTick`, `kMaxVolatility`, `kMinUpdateRate`, `kMaxLotSize`) and small predicates for them. `ValidPrice` is true for a positive price up to the maximum, and its comparisons are false for NaN. `ValidUpdateRate` allows exactly 0 or a finite rate at or above the minimum. `ValidSpec` checks the whole symbol. `AddSymbol` and the constructor both use `ValidSpec`, so a bad configured symbol is skipped the same way a bad added one is refused. A non-positive tick size still means the default, so only positive ticks need to be in range. `SetPrices` uses `ValidPrice` for bid and ask, allows last to be 0 or a valid price, and refuses a bid that rounds to less than one tick. `FillOrder` needs the same rule: 0 means fill at the touch, otherwise the price must be valid.

Edge cases: NaN must fail every check, which is why the checks are written as "is in range" and not as "is out of range". A rate of 0 must still be accepted, since it freezes a symbol. The `Control` header comments should state the new refusals, including the 1e9 price limit and the bid-below-one-tick rule.

The test should place a resting buy at 99.00. It then tries fills at NaN, infinity, -1 and 1e300. It tries SetPrices with an infinite or NaN bid or ask, with 1e300 on both sides, and with an infinite last. It tries rates of 1e-300 and NaN, and checks that 0 is still accepted. It tries new symbols with a bad price, tick, volatility, lot size or rate, each under a fresh name so a refusal can't be caused by a duplicate. After running the loop there should be no history lines, and the quote should still read 99.99 / 100.01 / 100.0. A final default spec should be accepted, to show the name generation isn't what made the earlier calls fail.